The warehouse documents (opening stock, transfer, other in/out, loss) keep their tables, stored SQL and postings in two places: what the window passes when it is created, and a separate postings object. These can drift apart. Each kind should be declared once, and both its window and the windowless audit should read that one declaration.

Right now this header exposes four functions that return StockPostings: OpeningStockPostings, TransferPostings, OtherInOutPostings and LossPostings. Each window, such as TfrmCKLose or TfrmCKMove, passes its own table names and stored-SQL keys to Declare, then assigns stockPostings from the matching function. The base class TfrmRootStockOrder runs those postings through its PostCheck, PostUnCheck and PostRed overrides. So a document's identity is split in two: the window's Bindings hold the tables and SQL, and a free function holds the postings. The audit without a window reaches the postings by table name, which means nothing checks that the two agree.

I am replacing the four functions with four that return a DocumentDeclaration from DocumentAudit.h. I keep the CK table names as comments beside them. Declare will take that declaration plus only the window-only parts: captions, picker, footer and sumItems. The stockPostings and documentPostings members go away, along with the base class's post overrides, because the declaration now carries the postings. I could have kept StockPostings and only added the table names beside it. That would leave the window and the audit assembling the same document in two ways, which is what the change is meant to end.

The picker key stays per window, and that includes the unusual "frmSelecCKOtherInOut" spelling; the lines do not show whether it is intended, so I leave it as it is. Tests should pin down two things. Auditing, un-auditing and reversing a document from its window must post the same stock moves as the windowless audit does for the same table. And each window must still open its own master and detail tables.